When a zip holds a member that is both a file and a folder (for example "a" and "a/b.txt"), extraction fails with a raw filesystem exception instead of the usual path access error. Callers should get that error number, and the target should be left empty.

In unpack_member I call fs::create_directories(target.parent_path()) with the throwing overload. When an earlier member has already placed a file where a folder is needed, it throws std::filesystem_error, which is not a VbError. Callers then never see kErrPathAccess. make_real_folders has the same problem: after symlink_status reports not_found, it calls the throwing fs::create_directory. I'll switch both to the error_code overloads and throw VbError(kErrPathAccess, ...) naming the path. For create_directory, I must treat it as a failure only when the call returns false and ec is set. A false return with a clear ec means the folder already exists, which is fine.

The clash can come in either order, so the test runs both. "File first" hits the parent-folder creation. In "folder first", the later open of "a" meets an existing directory, which probably already ends in the path error, but I want that pinned down too. For both cases the test checks the error number, flags any non-VbError exception as a failure, and expects the target tree to be empty. That empty result depends on how extraction stages or rolls back partial output, which still needs a look.